Several test and benchmark sources no longer match the project's clang-format style. Long initializer lists for the "lx" reference rows are wrapped by hand with ragged continuation indents, trailing comments are misaligned, and one test file's includes are out of order. Running the formatter produces noise in unrelated work. The code should be brought back into line with the formatter, with no change in behaviour.

In the lookups test fixture, SetUp adds the "lx" row for type "a" with a brace list that was wrapped by hand, and the "f" row on a single over-long line. The continuation indent matches neither the opening brace nor the formatter's rule. Further down, "core/tables/installation.h" comes before "core/reference/parameters.h", so the includes are not sorted. The orders and revaluation tests have the same kind of drift, as do the recalc benchmark's Book constructor and the lookups source (text_map, load_types). The cause is probably edits that never went through clang-format. I want the project's formatter output and nothing of my own. So in most places the "a" row's pairs land one per line under the first brace, and a shorter list like the "f" row fits on one continuation line. Swapping the two includes is safe only if neither header relies on the other being included first, and I still need to check that.

Values, keys and row order must stay exactly the same: the rates, "Oversell", and the Chinese type names and messages. Nothing should change except whitespace and include order. No new test is needed. The existing lookups, orders and revaluation tests, plus the benchmark build, should pass unchanged, and a formatter check over these files should then report nothing.